The test checking that two copies of the recorder started in the same second both keep their movies is flaky on loaded machines. Each copy records for only one second, which leaves too little time if the camera starts slowly. The test should pass reliably without giving up what it checks.

The test TwoCopiesStartingInTheSameSecondKeepBothMovies sleeps until just after a second boundary, plus 50 milliseconds. It then starts one run through std::async and another directly, each with "--seconds", "1". It collects both ToolResults and checks that two distinct files are saved. The point is that both runs name their file within the same second. With only one second of recording, a camera that is slow to start on a busy machine probably produces no usable clip, or fails, and the test breaks for reasons unrelated to name collisions.

I am raising the duration to three seconds for both runs. The start alignment stays as it is, because the filename is taken at start, so the collision scenario is unchanged. I considered changing how the tool itself starts, but that is broader than the flake. I also update the comment to explain why the runs are longer.